Several Runemount actions can hurt a player's files or leave confusing results. Add Mod asks "Copy or move?" before refusing the mods folder, and it accepts the Warcraft III folder, or folders inside or around it, as a mod. Settings accepts Runemount's own folder as the game folder, and Mount honours such a folder if it is already stored. Pressing Enter should never move or delete. Refresh should keep the selected mod rather than its row. Rename should give clear reasons for refusing a name, work from F2, and allow a change of letter case.

Today addMod opens the folder picker, then asks "Copy or move?", and only after an answer does it resolve the chosen path and the mods path and test PathNames::isInside in both directions. The mods-folder refusal therefore comes after a question whose answer cannot matter. There is no check on the game folder at all. Choosing the Warcraft III folder itself, a folder inside it, a folder holding it, or a link to it would copy or move the folder that holds our links and backups while a mod is mounted. The question box also sets no default button, so what Enter does is left to the style. mountMod only checks that the stored game path is a directory, and Settings::save only checks that the folder exists.

I want the refusals to happen before the question. A new addRefusal(chosen) checks the mods folder first and then the configured game path, using a comparison that sees through links, which is why the test has a link case. Each case gets its own message, so the old wording for the mods folder stays and the game folder gets a new one. A taken name can only be known once the mode is chosen, so that check stays after the question. The Copy button becomes the default, because moving empties the chosen folder. Settings gets a shared ownFolderRefusal text that both the dialog and mountMod use. That way a path stored before the rule existed is refused at mount time instead of a mod being mounted onto itself. A game folder that holds Runemount's folder stays allowed, since installing Runemount inside the game directory is a reasonable choice.

In the tests, addRefusesTheModsFolderAndTakenNames becomes a data-driven test, with one row each for the mods folder, a mod, the program folder, the game folder, inside it, holding it, a link to it, and a taken name. The setup copies the situation in which the problem appeared: a mod mounted and the game folder configured. The test snapshots the whole sandbox root and requires no difference afterwards. The titles sequence proves that no "Copy or move?" appears except for the taken-name row. The link row needs RUNEMOUNT_NEEDS_LINKS. mountRefusals gains a stored GamePath pointing at a mod, and checks that the mount is refused and the mod's file is intact. settingsApplyOrRefuse tries the app folder, the mods folder, a mod, and a path with "..", and then accepts the sandbox root.

For defaults, ModalAnswerer needs a pressEnterInMessageBox helper that records the default button's text with ampersands stripped and presses Return. addByCopyAndByMove then checks that Enter copies, and deleteAsksFirst checks that No is the default and that Enter deletes nothing. Whether the delete box already sets No as its default still needs a look.

The refresh test picks whatever mod sits in row 2, deletes the two mods above it, adds Dummy1, and presses F5. The selection must follow the name. The test does not assume folder order, because listing order varies by file system. When the selected mod is gone, nothing should stay selected, so Mount reports "Select a mod to mount." and writes no Mounted key. I expect refresh currently restores by row, so that code needs checking.

For rename, a taken name should say "A mod with that name already exists." rather than "Failed to rename mod." Leading dots, slashes and backslashes should get their own message. The test should compare the whole mods listing, so a hidden ".hidden" folder would be caught too. F2 should open the editor. Renaming New to NEW must succeed even where names are case-insensitive, so the existence check must not treat the mod's own folder as taking the name. The test waits for worker threads first so the rename does not race with the earlier one.